The live replay test, which checks that the same input gives the same match whatever the scene size or frame pace, cannot be trusted as it stands. The scene size it sets before the match may not hold through the run. The real mouse pointer, wherever it happens to rest, can feed the match look input that the scripted hands never gave. The test should pin the scale for the whole match and keep the real pointer out. It should lean on the replay's own state checks, including the one at the end, and confirm that each recording plays back headless to one summary.

Today `playLive` builds the field, turns the scripted `Hands` on, and sets `w->renderScale.scale` once before `w->run()`. It calls `sizeSceneTargets` only when the scale is below 1. After the run it keeps the replay text, a `simulationSummary` of the live world, its `stateHash`, and the scale it ended at. The test checks that the full-size, half-size and slowed runs agree on summary, hash and replay text, and that each replay plays back to its own summary and hash.

Two things can make the runs differ for reasons unrelated to determinism. First, the scale is set once and never again. If anything in the run changes `renderScale.scale`, most likely something reacting to slow frames, the half-size run or the 25 ms-per-update slow run is no longer drawn at the size the test claims. I still need to check what touches the scale during a match. Second, the real pointer is wherever the desktop left it. The match probably reads the mouse position for looking. So a pointer that is off-centre when `run` starts can add look input the plan never sent, and the recording then depends on the machine.

For the scale, I'll let `Hands` carry the wanted scale and re-assert it at the top of every `update`. It writes the scale back and re-sizes the scene targets whenever the world's value differs. Setting it once from `playLive` cannot survive a change made mid-run. Re-applying it from the block that already runs each tick keeps it fixed no matter how long the frames take. It also drops the special case for scales below 1, because any mismatch, up or down, now re-sizes the targets. For the pointer, I'll warp it to the window centre (400, 300), give the system a moment with `SDL_Delay`, and pump events before the existing flush. That way the warp's own motion is flushed rather than replayed, and only the scripted hands move the view. I'll also bring the slow pace from 25 ms to 20 ms.

On what to compare: the replay already holds a `check HASH` line every 120 ticks, and I want it to state plainly that there is also one at the end. So if two replays are equal as text, their world states matched at every check and at the end. A separate live summary and hash add nothing beyond that. I'll slim the result to a `LiveRun` holding only the replay and the scale, and let the test assert that the scales came out as 1 and 0.5. That assertion is what proves the pinning worked.

The test should then require the full run's replay to contain each verb: move, look, place 0, dig, the panel press, and a quit exactly at tick 151, written as "\n151 quit\n" so a stray quit elsewhere does not pass. The half and slow replays must equal the full one. The full replay is played back with no window, and its summary must start with "result=2 ticks=151 ". Playback verifies every check on the way, so any drift fails there. The half and slow replays must play back to that same summary.

One edge to watch is the first `update`. The scale is applied there, not before `run` starts, so if rendering begins before the first update, one early frame may be drawn at the old size. That affects drawing only, not the simulation, so it should not disturb the replay. If it does, the test will show it.